The pay desk's hours-and-days chart sums takings item by item, joining every document to its items, so loading a month is slow. It should read the monthly takings straight from the documents, giving the same totals as before (items with tax).

HoursAndDaysSql currently builds its query from ItemTotalSum and ItemsFrom. It joins documents to their items and sums each item's value with tax for every day and hour in the period, so a month touches every item row. The documents are getting a stored total, itemtotal, that is kept equal to the rounded, tax-included sum of their items. The detail form's save path and the test fixtures refresh it through StoreDocumentTotal. With that column in place, I can sum pd.itemtotal from parkingdocument alone and group by day and hour. That probably reads from one index on documentdatetime. I am keeping PeriodCondition, since it filters on pd.

Caching per hour was the other option, but a per-document total stays correct on every save without extra bookkeeping. One edge case is that a document with no items stores 0, not NULL, because of COALESCE. It therefore adds nothing, but it still yields a row for its hour where the join produced none. That needs a look.

This only holds if every writer keeps the column current. Upgraded databases need it backfilled, and the schema tests should pin that no document's stored total differs from its items. A detail-form test should show that deleting and adding items, and creating a new document, all update the stored total.